Cleaning up the launcher's temporary files at exit can hang. The cleanup holds the temp-file lists' lock while it deletes everything, and deleting advances the progress bar. Meanwhile the window thread may be blocked on that same lock, waiting to run its own end-of-session cleanup. Cleanup must no longer hold the lists locked while deleting. When two threads clean up at once, each should still return only after the other's deletions have finished, so the process does not exit halfway through. That wait must be bounded, because the other thread may never resume.

Today cleanupTempFiles takes a ListsLock and calls removeAll on state().directories and then state().files while holding it. removeAll retries paths that are still in use, pausing kRemovalRetryPause between up to kRemovalAttempts tries, and each removal steps the progress bar. So the lock can be held for seconds. If the window thread enters its own end-of-session cleanup in that time, it blocks on the lock. If stepping the progress bar depends on that thread, the two wait on each other.

My fix is to claim the work under the lock and do it outside the lock. Under a short ListsLock I swap both lists into local vectors, then run removeAll on the locals with no lock held. A second cleanup then finds the lists empty, or holding only paths registered after the swap, so no path is removed twice. I don't want to merely narrow the lock around each removeAll call. The same entries would still be visible to a concurrent cleanup, and both threads would fight over them.

Releasing the lock brings a new problem. The second cleanup could return right away and end the process while the first thread is still deleting. So I count removals in progress in a process-wide atomic, removalsInFlight, which I add to TempFileLists. An RAII guard increments it, and after its own removal the cleanup polls until the count drops back. The wait is bounded at kOtherRemovalWaitMs in kOtherRemovalSliceMs slices, because the other thread may be stopped for good. A progress step can re-enter the cleanup on the same thread, and counting that thread's own in-flight removals against itself would make it wait out the full timeout. A thread_local ownRemovals records how many belong to the current thread, and the wait ends once the global count is no more than that. The later launcher-file handling still takes the lock as before.

A test should run two cleanups concurrently, with one blocked inside a removal, and check that neither deadlocks. Each path must be removed exactly once, and the second cleanup must not return before the first finishes. A re-entrant cleanup from within a progress step should return without waiting the full timeout. If the other remover never finishes, the wait should give up after the bound.